Writing the report files takes longer than it should. Converting wide page text to UTF-8 costs too much time, and most of that text is plain ASCII. The conversion should run faster on ASCII text and still give exactly the same bytes as it does today.

Today WideToUtf8 reserves output space, then walks the wide string one wchar_t at a time. It casts each one to char32_t, swaps anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF for kReplacement, and calls AppendUtf8 for every character, including plain ASCII. Report pages are mostly ASCII, so the per-character append is probably where the time goes. I plan to scan forward over the run of characters below 0x80, resize the output once, and copy that run in a tight loop. Any other character still takes the existing path with the replacement check and AppendUtf8. Casting to uint32_t before the comparison keeps this correct whether wchar_t is signed or unsigned.

The edge cases are an empty string, text that is all ASCII, text with no ASCII at all, and runs that meet non-ASCII characters or surrogates. A test should compare the output against the per-character encoding for mixed input. It should check that 0x7F stays a single byte while 0x80 becomes two. It should also check that lone surrogates still turn into the replacement character.